Summing a profile report's cycles over millions of samples is slow. The accumulator can only walk tiles as full samples, and every sample carries a whole step: its texts, epoch, local index, kind and metadata list. The sums need far less than that. They need each sample's phase, its kind, its layer taken from the metadata, and its start and end cycles. I want a walk over the profile tiles that reads only what tells one step from another, so the accumulator can sum the report cheaply.

Today the reader offers for_each_profile_tile, which gives each sample's full ProfileStep, and for_each_tile_cycles, which gives only readings and can't tell steps apart. The accumulator sums from CycleSample and takes the kind and phase straight from package::ProfileStep. Building a full step for every row is what makes it expensive. Steps of one shape already share a kind and a metadata list, so the useful per-sample identity is just the phase plus a shape index.

I'll add a third walk to the header. Each tile comes back as a list of small readings holding phase, shape index, start cycle and end cycle. Alongside it comes a span over the reader's shapes, each shape being a kind and a metadata list. The span only stays valid until the next tile is handed over, because the shape table may grow. That lifetime rule has to be written down, and every shape that a reading names has to be filled in by then. I'm using a span instead of copying the shapes into each tile so there's no per-tile copy. The base Source can derive shapes from full samples, keyed by the metadata identity and kind. The version-2 source can query phase, shape and cycles directly, since its shape ids already exist.

The accumulator needs to change so it adds by phase and kind rather than by step. It should cache each shape's kind and layer, and the cache must notice when a different walk reuses an index for a different shape. Tests should check that this walk gives the same totals as the full-sample path. They should also cover a reading whose shape index is out of range, and both the version-3 and older cycle columns.